When the sound server restarts during a recording (an audio service restart, a driver reset), the capture of the system sound ends and never comes back. The rest of the recording has no system audio, and nobody is told. The same happens when there is no output device at the moment a recording starts: system sound is simply missing for the whole file. The recording should pick the system sound up again once the server or an output is back. If it stays gone for a while, the user should get a notice that the recording goes on without it.

Today RecordWorkFunc builds the lookback capture, fills in a capture::AudioDeviceInfo for the default render device, and calls Start once with kMixtaFormatInt16. It logs whether that worked, and that is all. Nothing looks at the capture again until the end of the recording, when lookback->Stop() runs. So a capture that dies midway, or never starts, stays dead. The microphone already has a similar guard: _micCheck, a PeriodicWorker running CaptureMicrophoneCheckWork, which reopens a silent microphone. The system sound needs the same kind of watch.

I'll follow the microphone pattern. I'll add a second PeriodicWorker, _systemSoundCheck, started right after the first attempt with a period from RecorderWorkerOptions, so tests can shorten it. It is stopped next to _micCheck, before lookback->Stop(), so the check thread can't touch a capture being torn down. Its state (_systemSoundCaptured, _systemSoundLostAtMs, _systemSoundNoticeSent) belongs only to the check thread. That works because I reset it in RecordWorkFunc before Start and only read it on that thread afterwards. The lambda captures a raw pointer to the LookbackCapture. This holds as long as the check is stopped before the owning object goes away, and the stop order is what guarantees that.

Retrying every two seconds against a missing sound server would flood the log with the capture library's own failure lines. So StartSystemSound first asks platform::audio::GetSoundSystem() for the default render endpoint with the multimedia role. It only calls lookback.Start when such an endpoint exists, and otherwise returns false quietly. The initial start goes through the same helper, so a machine with no output at start behaves the same as one that loses its output later. Both depend on the new sound_system.h include.

The check has three cases.
- If IsCapturing() is true, everything is reset. If the capture had been lost before, I log how long it was gone.
- If the capture never started in this recording, I just try the quiet start again. No loss time is recorded and no notice is sent, since nothing was lost.
- If it was running and has ended, I note when that happened (logged once), call Stop to clear the dead session, and try StartSystemSound.
  - On success I log the gap and reset.
  - On failure, once the gap reaches noSystemSoundNotice, I post UserNotice::NoSystemSound exactly once per loss.

The notice goes out on a later check, when the elapsed time first meets the threshold, so it arrives up to one check period late. That's fine. PostUserNotice and the NoSystemSound value need a look. If the enum doesn't already have that value, the hub side will have to learn it too.

In the header I add a forward declaration of mixta::audio_capture::LookbackCapture, the two declarations, the members, and the two option durations with defaults of 2000 ms and 5000 ms. Whatever the gap does to audio timing (the sysClock and age passed to OnSystemSoundData) is left as it is. Whether the mixer copes with a hole in system audio probably deserves a separate look.

Tests should pin down these cases:
- A capture that stops reporting IsCapturing is restarted once the sound system reports a default endpoint again.
- No start is attempted while no endpoint exists.
- The notice is posted once after the configured delay and not again while the loss goes on.
- A recovery clears the state, so a second loss can notify again.
- A capture that never started is retried without any notice.
- Stopping the recording stops the check before the capture.